When the application quits while a screen selection is still capturing or reading its picture, the event loop can end before that selection has stopped. A quit should wait, up to a bounded time, until no selection is still capturing or reading its picture, so nothing is cut off mid-read.

Today the workflow only has abandonSelections(), which tells the capture helper to end and removes the capture files tracked in m_temporaryFiles. Nothing tells the quit when the selections have actually let go of their pictures. OrderlyQuit only waits for the keyring, so a read still under way can outlive the event loop. I mean to count the selections that have not yet read their picture nor ended before, in m_selectionsReading. When that count falls back to zero I emit selectionsSettled(). finishSelections(limit) returns at once when the count is already zero. Otherwise it awaits that signal, but never longer than the limit it is handed. OrderlyQuit gains alsoWaitFor, so the quit can register this wait without knowing about the workflow.

Every path must decrement exactly once: a selection that reads its picture, one that fails, and one that is abandoned. Otherwise the wait runs to its limit or the count goes negative. The test should start finishSelections while a reading is under way and check that it has not settled after a short wait. After abandonSelections it should check that the wait settles, well before the 10s limit.